Saving a test silently drops every row after the first END row, because the file ends there. An operator who put a jump target or comment below the END loses it without knowing. The save should still work, but the operator should be told which rows were not saved.

Right now `format` decides inline which rows to write. It writes row r while r is at most kMaxSteps and the Command of row r−1 is not END. So the last row written is the first END row, or the last step when there is no END. I want this rule in one static, `lastWrittenRow`, so that the file and the warning cannot disagree. A second static, `rowsLeftOut`, walks the rows after it. It reports a row when any cell differs from the layout's `defaultRow`, skipping column 0. The Nr column does not count because block editing moves row numbers, and that is not content. I keep the file ending at the first END, since the file format is built around that.

`saveTest` then warns with the END row and the left-out rows grouped into runs such as "4 to 6, 9, 200". The tests should pin down several things. A fresh table, a table with nothing after END, and a table with no END at all give no warning. A changed Nr alone gives no warning either. The warning text has to be exact. The file bytes must still equal `format`. Whether a save that leaves rows out keeps the table marked as changed still needs a look.